The history store links SQLite directly and binds samples through its calls whenever Qt's driver handle matches that library. Linking SQLite this way should not be required. The store should find SQLite's calls in the SQLite library that is already loaded. Tests should confirm that on Linux, where the driver runs on the system SQLite, samples are still bound natively and not through Qt's slower path.

Right now the store includes sqlite3.h and calls sqlite3_prepare_v3, sqlite3_step, sqlite3_bind_* and related functions directly. In nativeReady it compares the driver's sqlite_source_id() with the linked sqlite3_sourceid() before it touches the handle. That ties the library to a link-time SQLite. I plan to get the calls through a table taken from the SQLite that is already loaded. If none is found, nativeReady returns false and Qt's path keeps working. The source-id check stays, now against calls->sourceid(). The store keeps the table in FSql, and nativeFinalize has to skip null statements because FSql may never have been set.

A regression here would only show up as lost speed, so the test needs to make it visible. I will expose bindsNatively() from FNative, meaningful after a batch is stored. In valuesAreStoredAsTheyAre I will assert it under Q_OS_LINUX only, because Qt's own builds on Windows and macOS carry their own copy of SQLite and must keep taking the Qt path.